The "Von" and "Bis" fields on the metric detail screen swallow bad input without a word. Typing a day that does not exist, such as 31.02.2026, an empty field or a half-typed date makes the field jump back to its old date. A "Von" after "Bis" is taken anyway, and the chart quietly shows only the "Von" day.

Instead, a field should keep what the user typed and say why it was not taken: either not a valid date (TT.MM.JJJJ), or "Von" after "Bis" / "Bis" before "Von". The chart's period should change only when both fields name real days in order. Loading should stay blocked while either field shows a problem.

Today the text properties are thin wrappers. setFromText parses the string with QDate::fromString and hands the result to setFromDate, which returns early for an invalid or unchanged date. fromText always formats m_from, so rejected text simply disappears and the field snaps back with no explanation. An inverted range is accepted into m_from and m_to. window() hides the inversion with std::max(end, start), so the chart shows the single "Von" day, and canLoad checks m_from <= m_to to block loading. The user gets no hint which field is wrong, or why.

The root cause is that the model keeps only the two dates, so there is nowhere to hold text that was not taken. I want each bound to carry its own field state: the text it shows and an error string. I'll give them one private entry point, enter(), that both setFromText and setToText call. I could validate in QML and keep setFromDate and setToDate, but then the rule about when the period moves would live in two places, and the texts would still be derived from the dates. I'd rather drop the date setters from the QML property list and make the model the single source of truth.

The rule in enter() is to parse the typed text after trimming it, with the strict dd.MM.yyyy format, so 31.02.2026 and 29.02.2025 come back invalid while 29.02.2028 is a real leap day. For the other bound I take that field's typed date if it parses, even if it was not taken. Otherwise I use the current bound. This lets a pending "Von" after "Bis" be resolved by a later "Bis" that takes both at once, and both fields are then rewritten in canonical form with no error. If the typed date is invalid or the pair is out of order, only this field keeps the raw text and gets the matching message. The period stays as it is, and windowChanged still fires so the text and error reach the view.

Because m_from <= m_to now always holds, window() can return {start, end} directly, and the clamp and its comment go away. In the header I'll add fromError and toError as read-only properties, and canLoad will require both errors to be empty. The constructor must set both field texts from the initial 31-day period. The QML probably needs to show the error under each field, which still needs a look.

A data-driven test should type into the real fields and leave each one with Tab. It should then check both texts, both errors and the chart's period. The rows should cover a good date, 31.02.2026, 29.02.2025, the leap day 29.02.2028, stray letters with too few digits, an empty field, "Von" after "Bis", "Bis" before "Von", and a later "Bis" that resolves a pending "Von".